When the window cannot write the record of a load, it shows the record-writing code's raw message. That text is not written for the window, and a shared message could point users at a command-line option the window has no use for. The window should give its own explanation: what went wrong, and that the load itself still stands.

Today the record-writing code returns a plain string such as a path, a colon and a system message, and the window's warning starts with "The record of this load could not be written: " followed by that string. Because the wording comes from the shared record code, the window has no control over it. The command-line tool shares the same code and has a --log option, so that wording could end up sending window users to an option they don't have. I'm making AppendInOneWrite return an optional RecordError that carries a kind (NoFolder, CannotMakeFolder, CannotOpen, CannotWrite, PartlyWritten), a path and a system message. The header moves to session/load_record_file.h, so every file that includes it needs updating.

In the window controller's header I'll declare UnrecordedLoadText(const RecordError&), so the window phrases each kind in its own words. It shouldn't mention any other file. PartlyWritten carries an empty message, and the text for it still has to read well. Two tests pin this down. One makes the log folder a plain file, produces the error with AppendLoadRecord, and expects the second box to equal UnrecordedLoadText of that error. The other checks that no kind's text contains "--".